The quiz repository provider hands out the concrete implementation type. Code that depends on it, such as the cloud sync tests, is tied to that implementation and cannot use a narrower interface or a substitute. The provider should expose the repository through its abstract interface instead.

Right now quizRepositoryProvider is declared as a Provider of std::shared_ptr<QuizRepositoryImpl>, and its factory builds a QuizRepositoryImpl from quizRemoteDataSourceProvider. Every reader therefore gets the concrete class. I want the provider typed as std::shared_ptr<QuizRepository> so consumers depend only on the interface. The factory still constructs QuizRepositoryImpl. Because the lambda's return type would otherwise be deduced as shared_ptr<QuizRepositoryImpl>, I give it an explicit return type of shared_ptr<QuizRepository> so it matches the provider's value type. The extern declaration in the header has to change to the same type.

Other code that reads the provider may still expect the Impl type, and those callers need a look. The sync test fixture holds quizRepository as a QuizRepositoryImpl, and I narrow that member to QuizReplayClient. That probably works only if QuizReplayClient is a base of the repository or is otherwise reachable from it, which I still need to check. A test should confirm that reading the provider yields a usable QuizRepository and that the sync manager still works with the narrowed dependency.